The CSV reader tests, like several other test files, do not match the formatting the rest of the code base follows. Many lines run far past the column limit, wrapping is done by hand and differs from file to file, trailing comments on neighbouring lines are not aligned, and in some files the includes are out of order. Running the project's formatter over the tests produces a large, noisy set of changes. The goal is for the tests to be laid out as the formatter wants, with no change in what they check, so that later real edits produce clean, small reviews.

Right now the CSV reader test file mixes hand-wrapped lines with single lines that run well past the column limit. The `recordsAndFields_data` rows are the clearest case: some put the input bytes and the expected `QList<QStringList>` on one long line, and others break them at odd places. The unclosed-quote and over-long-record checks compare `reader.problems()` against long message literals on one line. The check that rejects a UTF-16 file passes its expected error text on a single very long line. In `wholeNumbers_data` the two trailing comments on the `addColumn` lines are not aligned. None of this is a bug, but any formatter run touches these lines, so every real edit nearby arrives with unrelated churn.

I'd rather run the formatter over the test sources and accept what it produces than tidy them by hand in my own style. If I hand-format, the next formatter run undoes my choices and the noise comes back. Turning formatting off for the tests, or fencing regions with off/on markers, would hide the inconsistency rather than fix it. The point is that a later formatter run should change nothing here.

The same pass covers the neighbouring test files. In the names-list test the includes are sorted alphabetically, so `namesrecord.h` moves below `nameslist.h`. In the spreadsheet reader test `QtEndian` goes before `QTest`, and stray doubled blank lines disappear. The long `RunCli` argument lists in the command-line round-trip test are rewrapped too. Some results look clumsy, such as the name-alignment rows where each trailing string lands on its own line, but I'll keep them instead of rewriting the data to suit the layout. Other test sources probably have the same drift and still need a look.

I need to be careful with adjacent string literals. The UTF-16 test builds its bytes from `"\xFF\xFE" "1\0,\0A..."` with an explicit length of 16, and the formatter puts each piece on its own line. The pieces must stay separate literals. Merging them would let the hex escape `\xFE` swallow the following `1` and change the bytes. The length argument stays 16. The same applies to the pieces of the formula record in the workbook test, whose length stays 11. Non-ASCII text such as `QStringLiteral("José")` and the byte escapes in the CSV inputs must survive rewrapping exactly.

QTest row names are strings that show up in output and can be selected on the command line. Rewrapping must not alter them, including the long one about semicolons and decimal commas. The expected problem messages, "line 2: a quote is not closed; the rest of the file is skipped" and "line 2: longer than 1048576 bytes; skipped", must stay byte-for-byte the same even though they now sit on continuation lines.

No new test is needed, because the behaviour under test does not change. What I'll check is that every data-driven test keeps the same rows with the same names, and that all the tests build and pass as before. A second formatter run over these files should then report nothing to change, which is what keeps them from drifting again.